Exporting a bank to source files first reads the entire bank into memory, so a very large bank can exhaust memory or be slow to export. The export should work through the bank row by row and never hold it whole. It should still report the question and case counts and warn about texts that do not decode.

Right now exportBank calls ReadBank, which builds a complete BankModel with every question and stem, and then hands that model to ExportBankSource. The model is needed only to write it out and to count questions.size() and stems.size() for the summary line. So the whole bank sits in memory for no lasting reason. I'll switch to ExportBank(bankPath, outDir, &undecodable). It streams rows and returns ExportCounts. The header declares it next to ExportBankSource, and BankRules.h is included for BankProblem. I'm keeping ExportBankSource for callers that already hold a model, not forcing streaming through it.

The command's behaviour should stay the same. Undecodable texts keep their stored form, each gets a warning on stderr, the summary shows the same two counts, and KjksError is still caught. The counts are qint64, and .arg handles that. Tests should check that a bank exported this way produces the same folder and counts as the model path. They should also check that undecodable rows are listed and still written.